Several UI source files each carry their own private copy of the same one-line helper that turns a UTF-8 string constant into a QString. In the recovery dialog, the title, intro, column headers, "never saved" placeholder, note and button labels all go through that local copy. The duplicates add nothing over Qt's own conversion. They hide what the call does, and there is a risk the copies drift apart. I want the private helper gone from the recovery dialog and its siblings, with each string converted directly. Every visible text and every behaviour must stay exactly as it is.

Right now the recovery dialog's source opens with an anonymous namespace holding `Text(const char*)`, which does nothing but return `QString::fromUtf8(utf8)`. Every user-facing string in the constructor passes through it. That covers the window title from `strings::RecoveryTitle`, the intro label, the three header labels for page, folder and time, the `RecoveryNeverSaved` fallback when `row.folder` is empty, the note label, and the three buttons: recover, discard and decide later. The same wrapper, spelled identically, sits in the disk change watcher's anonymous namespace and in the document file loading code. So the codebase has several copies of a function whose whole body is one Qt call.

The obvious alternative is to keep the name and move one `Text` into a shared header. I'd rather not. The wrapper adds no meaning, and a bare `Text(...)` reads as if it might translate or look something up. `QString::fromUtf8` says exactly what happens, and every reader already knows it. A shared helper would also need a home and an include in each file for the sake of one line. So I drop the anonymous namespace from this file entirely and write the conversion at each call site.

The edge cases are mostly about types and layout. The header labels are built from a braced list. With `QString::fromUtf8` producing QStrings directly, that list still forms the QStringList that `setHeaderLabels` takes. The ternary for the folder column keeps both branches as QString, and the empty-folder fallback and the tooltip set from `row.folder` stay as they are. The longer call sites push some lines past the column limit, so I rewrap the header list and the `addButton` assignments for recover and later. Nothing about roles changes: recover stays AcceptRole, discard DestructiveRole, later RejectRole. Recover is still the default button and takes focus.

The other copies need the same treatment so none of them lingers. In the disk change watcher, `AskWithSafeDefault` and the `Tell` calls switch to `QString::fromUtf8`, while the rest of that anonymous namespace stays. In the document loading code, the open and save failure messages are being composed elsewhere, so its `Text` and `SystemText` go away together. Whether that file still needs the strings header afterwards needs a look. I'll also search the project for any remaining `Text(` definition or call so the build doesn't trip over a missed one.

Since this is meant to be purely mechanical, a test should pin down that the visible dialog is unchanged. It should construct a `RecoveryDialog` with one row whose folder is empty and one whose folder is set. Then it should check the window title, the three header texts, and the second column showing the never-saved string for the empty folder and the folder path otherwise. It should also check that the three buttons carry the expected labels and that the recover button is the default. Non-ASCII characters in any of these strings are worth including, so that UTF-8 decoding is exercised and not just ASCII passthrough.